The eyedropper gives no clue how it works once it starts. Nothing says that a click or Enter picks, that arrow keys nudge the pointer (with Shift and Ctrl for bigger steps), or that Esc cancels, so users have to guess. I want a single short line of instructions at the top of the screen where the pick began. It must never cover the pixels being aimed at, so it should move to the bottom while the pointer is on or near it.

The magnifier's tests already check a pure placement function: the magnifier sits beside the pointer and flips at the screen edges, and it is tested with rows of pointer positions and no real screen. I'll give the hint the same shape. A static `place(size, bounds, pointer)` centres the hint at `MARGIN` from the top. It returns the bottom position only when the pointer lies within `AVOID` of that top rectangle. The avoid zone also reaches up through the margin, so a pointer at the very top edge above the hint still counts as near. The pointer is a `std::optional`, because on another screen there is no pointer in the area and the hint stays at the top. Keeping this as a pure function means the table test can pin the rule exactly, and the overlay test only has to check the wiring.

The boundaries are what the test must fix. `QRect::contains` includes the edges, so a point exactly `AVOID` to the left of the hint counts as near, and one pixel further out does not. At the bottom, `top + height + AVOID - 1` is still near and `top + height + AVOID` is free. The test also covers the pointer on the hint, the pointer elsewhere, and no pointer at all. The file's opening comment needs to mention the hint. The overlay picker still needs a look to create one hint on the starting screen and to reposition it on mouse moves.